When two or more meters are plugged in, --meter=usb takes whichever one it happens to open first. That makes it impossible to point the program at a particular meter on a bench with several. Users need to pick a meter by its USB serial, written as --meter=usb:SERIAL. Plain usb should keep meaning "any meter". An empty "usb:" should be rejected up front with a hint that kelvor-cli probe --list shows the serials. If no attached meter has that serial, the error should name the serial and say which serials were found instead.

Right now MeterOptionsError accepts only the exact string "usb" for the hardware backend. Anything else that is not sim, sim:…, or replay:… falls into "unknown meter". createDevice also matches "usb" exactly and calls createUsbDevice. So "usb:KV-0042" is rejected, and even when it is accepted, nothing carries the serial down to UsbDevice. UsbDevice's OpenLink enumerates every matching vendor/product and opens the first one it can. A serial has to reach it, and the filtering belongs there, because only the device knows what enumerate returns.

My plan starts in the option-parsing file. I'll add small isUsb and isSim helpers so the two functions classify choices the same way. In MeterOptionsError, a bare "usb:" (size 4) gets its own message, and the unknown-meter text lists usb:SERIAL. In createDevice, a choice with a serial builds UsbDevice directly with choice.mid(4) as the wanted serial. Bare "usb" also takes that path: it isn't size 4, mid(4) is empty, and that means any meter. Only the empty "usb:" skips it and drops to the error branch.

I'd rather not keep a second, wording-drifted copy of the unknown-meter message, so the error branch will reuse MeterOptionsError. That also gives a readable message if someone skips the up-front check and passes "usb:". One thing still needs a look: whether anything else used createUsbDevice, and whether dropping it from this path loses anything it did beyond building a UsbDevice with the system hidapi.

createDevice needs a way to inject a fake HidApi so a test can drive the whole --meter parsing. I'll add an optional HidApiFactory parameter that defaults to empty and falls back to createSystemHidApi, so existing callers compile unchanged. Inside UsbDevice, the constructor takes the serial and a candidates() step filters the enumeration. If nothing matches, m_openProblem names the wanted serial, the USB id, and the others found, with "one without a serial" for blanks. A meter that returns permission denied shouldn't stop the loop from trying the next one.

Tests should set up two fake meters and check several things. usb:KV-0043 opens only /dev/hidraw4. usb:KV-9999 fails with a message listing KV-0042 and KV-0043. Plain usb still takes the first meter, and "usb:" yields the serial hint. A denied first path should fall through to the second.